`wizhost project init` can leave a half-made project behind. If copying the sample project fails partway, or the empty project cannot be written, the target folder is left with some files and sometimes a project file, and a retry then refuses because the folder "already holds a project". An init should either produce a complete, openable project or leave the folder as it was. The same holds for `project add` when it copies an outside file in: a failed add should leave neither a stray copy nor a node. Errors should also say what actually went wrong.

Today `Init` normalises the folder, appends a slash and works directly in the target. For `--empty` it calls `tree.Create(dir, name)`. Otherwise it runs `MakeDirectories`, then `CopyFolder` from the sample, then `tree.Open`. Any failure after the first file lands leaves debris behind, and the project file may already be in place. `CopyFolder` only reports "cannot copy 'x' into 'y'", with no cause. `Add` picks a numbered name and copies the file outside the project lock, then calls `AddNode`. A failed `AddNode` leaves the copy behind, and two processes can pick the same name. With `MProjectTree` now returning `CResult` from `Open`, `Create` and `RemoveNode`, the call sites here have to read the message from the result and stop relying on `GetLastError`.

For init I build the project in a stage folder beside the target. I name it with `wizsys::TemporaryNameFor` on the absolute path and clear any leftover from a killed run first. Then I move the result into place, in one step when the target is new or empty. Staging beside the target, not in a system temp dir, keeps the rename on one filesystem. This needs the parent to exist, so I create it when absent. I also trim trailing slashes instead of adding one, so `dir + "/.."` and `BaseName(dir)` work, and `/` itself survives because I stop at length 1. The sample-folder check moves ahead of the staging, so a missing install fails before anything touches the disk.

Publishing has two cases. If the target is not a directory, or is an empty one that `rmdir` can remove, or `rmdir` reports `ENOENT` because it vanished, the whole stage is renamed onto it. That is atomic and leaves nothing partial. A non-empty existing folder is legal, since the check only refuses an existing project file. There I move the stage's entries one at a time, sorted so the project file goes last. The folder then only looks like a project once every other file is present. If a name is already taken, or a rename fails, the entries already moved go back into the stage, so the folder returns to what it was. The stage is removed in every case, and only then do I `Open` the published folder.

I keep the per-file moves rather than copying into the existing folder, because a copy cannot be undone cleanly. Rollback renames are best effort. If one of them fails, the entry stays in the target, though the project file never gets there before the end. A clash with an existing file now fails the init instead of overwriting the user's file. That is a deliberate change from the old copy, which wrote over it.

For add, the naming, copying and node creation belong inside the tree's lock, under a single operation, so I call `AddCopiedFile` when the path is outside the project and `AddNode` otherwise. `Show` reads the keyword file through `wizsys::ReadWholeFile` so the message carries the cause. `CopyFolder` uses `wizsys::CopyFileReplacing`, whose message replaces the home-made one.

Tests should check several things. An init whose sample copy fails leaves no target folder and no stage. Init into an empty existing folder and into a fresh path yields an openable project. Init into a folder with unrelated files keeps them and adds the project. A conflicting file name fails, keeps the folder unchanged and leaves no project file. Trailing slashes and `--empty` still give the folder's base name as the project name. A failed add leaves no copied file.